Three places build the probe context from the plugin state by hand: starting a track, adding a file, and running the batch dialog. Each pairs the audio library with the host's cue interface itself. That recipe should live in one place, so the call sites cannot drift apart if probing later needs more.

Today this file has a local helper, Context, that makes a ProbeContext from state.audio and state.hostCue. StartTrack passes its result to RegisterFile. The AddFile entry point builds the same aggregate inline, and so does RunBatchDialog. That is three copies of one pairing. Whoever adds a field to ProbeContext would have to find all three. I'll give PluginState a const member, Probe(), that returns the context from its own audio and hostCue. The state header then includes the probe context header. A free helper shared between translation units would also work. But the state already owns both members, so a member function reads naturally and needs no extra header of its own.

Here I drop the anonymous-namespace Context and call state.Probe() in StartTrack. The other two call sites switch to it as well. Behaviour should not change: the same two members go into the same aggregate. If any of them ever starts passing something other than state.hostCue, that would need a look. No new test seems needed beyond the existing registration paths still probing correctly.